Lines longer than the old fixed column limit cannot be worked with in the edit window. The cursor stops at that last column, so Ctrl-End, the -C column from the command line, and typing at a line's true end do not work. The horizontal scroll bar does not reach the rest of the line. The status line cannot show a large column in full. Very long lines, such as generated or minified files, need to be reachable and editable to their last character. The window, scroll bar and status line should show where the caret really is.

Until now the core clamped every column to kMaxColumn. End of line on a long line put the cursor at kMaxColumn with the position one short of it, and word motion that could not step past the last column jumped from the first line to the third. The core tests are moving to long lines reached whole: end of line at column 30001 with leftColumn following, virtual columns past the end, and word motion through every word. The edit window also has to keep up, and it needs a test that drives the whole path through the GUI.

Three widget-level pieces depend on the larger columns. The horizontal bar's range now has to come from HorizontalExtent. That is the widest line in the window, or the cursor column or a reach past the left column if either is larger, up to kMaxColumn. The caret rectangle must stay sensible when the cursor is far from leftColumn, and CaretGeometry now keeps it just outside the window in that case. The status bar's first field is a fixed width from kFieldEdges, and "300003:     1" no longer fits. StatusBar::fieldRect therefore widens that field to the text and shifts the later fields right. The test can then ask the status bar for its geometry instead of copying the painting arithmetic.

The test loads one line of 300000 characters ending in "END". It calls documentLoaded with column 250000 to cover the -C path, expecting cursorPos 249999 and the caret within the window's columns. Ctrl-End should give position 300000 and column 300001. Typing "xyz" must append in order and reach column 300004. Two steps left and a "Q" should give "ENDxQyz", which shows that insertion mid-tail still lands in the right place after scrolling. After that, the bar maximum plus the window columns must cover 300004. The bar value must equal leftColumn, and the caret x must lie inside the window width.

The status text must read "300003:     1". The first field must be at least as wide as that text in the bar's font, and the second field must start after the first ends. Finally, setting the bar to 0 and then to its maximum must move leftColumn with it. At the maximum, the window must show past column 300004, so the end of the line is visible. The test needs QScrollBar for this.